When one cursor refreshes a table that another tool has cut short, a second cursor still sitting on a row past the new end reads beyond the remaining rows. Such a cursor should see an empty current row, refuse to edit or delete that vanished row, and still move back to the rows that are left.

Today, outside the Edit and Insert states, Cursor::currentRecord hands back m_table->recordData(m_recno) whenever m_recno is non-zero. Cursor::edit copies recordLength bytes from that same pointer, and positionOf turns a record number into a position without checking it. Suppose cursor a's refresh shrinks the shared table's record count. Cursor b keeps its old m_recno, say 6, and every one of those paths then reaches past the rows that still exist. I add a guard against m_table->recordCount() in each place rather than making refresh walk every open cursor. That keeps the fix local and cheap. A vanished row reads as no record, so field text comes back empty. edit throws an Error that names the file. positionOf reports rowsInOrder(), which is past the end, so prior steps back onto the last surviving row in index order.

Deleting goes through Table::setDeleted, which also needs a range check that throws. The test should truncate the file, refresh through a different cursor, and then pin these down: the empty ARTIST text, edit and deleteRecord both throwing, prior landing on "abba" under the ARTIST index, and recordCount reporting 4.